The HTTP front ties up a worker thread for each open client connection, even while that connection sits idle between keep-alive requests or trickles in a slow body. A handful of idle or slow clients can use up the pool, and new clients then wait behind them. Idle connections should cost no worker. A slow request should be cut off after a bounded time. Overload should get a quick, clear refusal instead of an unbounded queue. The existing behaviour must stay: refusals judged from the headers, restore uploads and backup downloads streamed in pieces, JSON error bodies, TLS, and a clean stop.

Today HttpFront wraps an httplib server and plugs in ElasticPool as its task queue. In that model a keep-alive connection keeps its worker while it waits for the next request. The pool grows toward maxThreads when every worker is busy and queues beyond that. So idle clients still consume threads up to the ceiling, and then everyone else waits. The code also carries workarounds for the library: it grabs the listening socket in set_socket_options to re-listen with SOMAXCONN because the backlog is five, and stop() spins on is_running() because a stop between serve() and the listener starting would be lost. Read and write timeouts are fixed at 20 and 60 seconds, and there is no per-request deadline covering head and body together.

The root cause is structural: the library is thread-per-connection. Tuning ElasticPool cannot fix that. I'll move connection handling into a ConnectionLoop that owns the sockets and TLS and only hands a worker a fully admitted request. HttpFront becomes routing and policy. It supplies an admit callback that judges the headers, a streamsBody predicate so the restore body is not buffered, a handle callback returning an HttpAnswer, and a refusal callback that turns loop-level rejections into JSON. I'm choosing this over keeping httplib with more threads, because more threads only moves the ceiling. The loop also removes the need for the backlog and stop-race hacks, so serving_, listenEnded_ and listenSocket_ go away. The new HttpOptions fields (maxWaiting, requestSeconds, connectionsPerAddress) map through a small loopOptions helper that clamps nonsensical values.

With routing now mine, a few behaviours shift and need to be deliberate. Non-POST methods get 405. Paths outside /v1/ get a JSON 404 instead of whatever the library sent. Transfer-Encoding is now refused with 411 for every path, including the upload. Previously the upload accepted chunked bodies. Now admission relies on a declared contentLength against uploadBytes, so the running byte count in restore is no longer needed. If readBody reports the body did not arrive whole in time, restore answers 408 and closes the connection. Every header-based refusal sets close, because the unread body must not be parsed as the next request. refusalBody maps statuses to codes: too_large for 411, 413, 415 and 431; unavailable for 503; not_found for 404; server_failure for other 5xx; bad_request otherwise. The refusal callback skips logging the expected 503 "the server is stopping" so shutdowns don't flood the error log.

Backup keeps streaming. Instead of httplib's offset-based provider, the answer carries a length and a next function that reads up to 1 MiB sequentially. next fails only when a read comes back empty before the end. A finished callback closes the file and removes the staging copy with its companions. I also want the exception path for non-ApiError failures in backup, which was missing before.

Since the loop knows when a client disconnects, callerOf now records a pointer to the exchange's clientGone flag in Caller. Long calls can then notice a vanished client; how ServerApi uses it still needs a look. requestsRunning is exposed for observability and tests. The header comment on threads changes to say that each worker runs one request at a time.

Tests should pin several things down. Many idle keep-alive connections beyond the thread count must not block a fresh request. A slow, incomplete request must be dropped after requestSeconds. Requests past the waiting line must get 503. Oversized, compressed or chunked requests must get the right status and code and a closed connection. A truncated upload must get 408. A backup must stream completely and leave no staging file. Stop must work before and during serve. TestServer needs to accept HttpOptions and expose front() for these.